The command-line tool is unreliable in scripts and pipelines. When its output goes into a pipe that closes early, it dies without a word. When standard output cannot be written, for example because the disk is full, it still reports success. `set` can quietly store something other than what was typed, such as a band edge, the raster or a held tone, and a tone text of "none" in another case or with blanks around it is not reliably taken as "clear". Nothing stops a verb from writing over one of its own input files.

What is wanted:
- a write failure is reported with exit status 3;
- `set` says on standard error what it really stored;
- an output file may not be one of the inputs;
- `print` can send its PDF to "-";
- `--help` describes all of this, including what Ctrl+C and SIGTERM do.

Today this file keeps its own `out()` (a `QTextStream` on stdout), its own `usageError`, and its `readFile` and `writeFile` wrappers. The radio verbs file has near copies of the first two. Nothing checks whether writes to stdout succeed, and the default SIGPIPE action ends the process when a reader goes away. A `channels` run piped into something that exits early, or a stdout on a full disk, therefore ends either silently or with status 0. For a tool whose tables are read by scripts, both are wrong. I want one shared output path that records the first failed write, and a final step that flushes, reports the failure and raises the status.

That is why I move these helpers into the common CLI code, as `UsageError`, `ReadDataFileOrSay`, `SaveDataFileOrSay` and a shared `out()`, and delete the local copies. `main` ignores SIGPIPE so that a closed pipe turns into an EPIPE write error. The verb dispatch moves into a `runVerb` function, so that `main` can pass its result through `FinishOutput`. When a write to standard output failed, that takes the maximum of the verb's status and `Exit::File`, so a link failure (4), a mismatch (5) or a signal status (130/143) is not lowered to 3. Early usage errors in `main`, such as a missing language name or an absent .Ini file, return before anything is written, so they need no finishing.

Each file-taking verb gets a `CheckFileArguments` call before it touches any file, listing what it reads and what it writes. By default "-" is refused unless the verb accepts it. `print` accepts it for its output and writes the rendered PDF bytes through `out()`. The check probably also compares files by identity, so that the same file under another name is caught, as the help text now promises. I still need to look at how it resolves names, including names that do not exist yet, as with `new`. `set` reads and writes the same file, and I list it only as an input on purpose: replacing that file is the point of the verb.

In `set`, `ApplyChannelEntry` now gets the trimmed text, and an empty string when a tone field holds "none" in any case. The raw argument with its blanks used to reach it. After the entry I read back the grid text of that column with `ChannelRowTexts`. I compare it case-insensitively with a normalised form of what was typed:
- a frequency goes through `FormatFrequency`;
- a numeric tone is printed with one decimal;
- anything else, such as a DCS code, is uppercased.

If the two differ and the save succeeded, a "stored as … (typed …)" line goes to standard error. Stdout stays clean, the exit status stays 0, and the message quotes the argument as the user gave it. Cleared fields and non-text fields such as power or scan yield no typed form, so they say nothing.

The help text has to match all of this. It gets the "-" rule for `print`, the note on `set`, the rule against outputs that are also inputs, and a statement that the tables scripts read stay in English while stderr messages and the diff and verify reports follow the language. The exit-status paragraph grows to cover write failures, backup-save failures on read and write, the other model without `--force`, and 130/143 on interruption.

Tests should pin down these cases:
- `channels` into a pipe closed at once exits 3 with the stdout message;
- `set` with an out-of-band receive frequency saves the file and prints the stored-as line;
- `set` with " NONE " on a tone clears it without that line;
- `set` with an in-range frequency typed with extra digits, which formats the same, prints nothing;
- `print FILE.dat -` emits a PDF on stdout;
- `new -` is a usage error;
- `print` to a hard link of its input is refused.